The combine-offline test only checks that the update feed fails once, and it never confirms that the station actually stayed offline after that failed read. Cover a feed that fails in two replays in a row. Check after each failed read that the reconnect is refused, and then check that the next reconnect succeeds. Otherwise repeated feed failures could quietly leave the stay unprotected.

Today combinedIntoAStayMadeOffline handles a fault ending in "feed fails" by arming one getupdate.php failure and calling reconnect() without looking at its result. Only the reconnect after that is verified. So the test passes even if the failed read wrongly brings the station online, and it never tries more than one failed replay. I want a second data row, "feed fails twice", under the same NOTE_NAMED_WHEN_THE_FEED_FAILS probe and with the same false flag as the single-failure row.

I will match the fault with contains rather than endsWith, because the new text ends in "twice". The number of failures comes from that suffix: two or one. I arm that many getupdate.php failures and then call reconnect() the same number of times, checking with QVERIFY that each one returns false. The final QVERIFY(reconnect()) stays, so the test pins down that every failed read stops its own replay and that the station still recovers once the armed failures are used up.